Opening a data file that turns out to be a named pipe hangs the program: the open waits for a writer that may never come, before the kit gets to check that the path is a regular file. Anything that is not a regular file, whether a FIFO, a directory or a device such as /dev/zero, should be logged and refused immediately without blocking or reading a byte. A symlink to a regular file must still open, and reads on the files that do open must behave as before.

Today OpenRegular resolves the path, calls fopen with "rb", and only then runs fstat on fileno(f) to refuse anything that is not S_ISREG. That check comes too late for a FIFO, because opening a FIFO for reading blocks until a writer appears, so the fopen never returns. A stat on the path before fopen would not fix it, since the path could be swapped between the two calls. The check has to run on the descriptor that actually gets opened. So I open with the open system call using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO. Then I fstat the descriptor, close it and log if it is not a regular file, and wrap it with fdopen only once it passes.

Before wrapping, I clear O_NONBLOCK through fcntl so that later reads through stdio block normally and the line reader keeps its current behaviour. If the fcntl or the fdopen fails, I log using errno and close the descriptor myself, because nothing else owns it at that point. Following symlinks stays the default, so a link to a regular file still passes. The test should create a FIFO, use the directory and /dev/zero, and check that both OpenReadFile and ReadWholeFile refuse each one, with an alarm as a guard against a hang. It should also open a symlink to a real file and read a line through it, which confirms that the link opens and reads work through it.